The circuit browser offers no way to tag circuits, so a user cannot group add-on tracks by theme or season and then filter on those groups. The list also never says how many circuits the current filter leaves out of the whole. Users want to tag and untag a selection of circuits from the list's context menu, and want a visible count beside the filter.

Today wireHandlers connects only ACir, Rename and Delete, and then installs the event filters on File1 and its viewport. The FileClick menu is getting two new actions, AddTags and RemoveTags, each with its own click handler. I connect them through GUARDED_COMMAND, as the existing actions are, so they follow the same guard. Both handlers act on the selected rows. The tests type comma-separated text such as "fantasy, 1998 season", so the handlers have to split that input and probably trim it. The tag store also has to be opened before setPath, so that tags load along with the rows.

For the count, CircuitTable should emit countChanged and provide countText. I connect that signal to a lambda that sets CircuitCount's text. Passing CircuitCount as the context object ties the connection to the label's lifetime. This needs QLabel included here. I prefer the signal to having the filter code set the label itself, because the count also changes on refresh, not only when the filter text changes.

Tests should pin down that Add tags and Remove tags change tagsOf for the selected circuits, and that tag: and pack: filtering agrees with the tags. They should also check that the count label follows both filtering and refresh.